When a nurse closes the patient workstation with its Exit button and answers Yes to "Do you want to Exit?", the patient list comes back, but the keyboard focus lands on the "In Patient" option instead of the last-name box. The next name typed goes nowhere, so the nurse has to click back into the box before searching. After the workstation closes, the patient list should be at work with the focus in its emptied last-name box, as it is after log-in. Typing a last name and Enter should then find that patient. This needs a regression test.

Today, once frmFinal goes away after its Exit confirmation, the frmSearchPatient list is shown again, but focus does not return to txtSearch[0]. It sits on the "In Patient" option, so keystrokes meant for a search are lost. The fix for where focus is restored belongs in the hand-over between the workstation and the patient list. That code still needs a look to see whether the list sets its focus on reactivation or relies on whatever was focused last. This file gets the road test that pins the behaviour, alongside the other close-then-focus cases already here.

I want the test to drive the path the way a user does. I pick the first open admission with firstOpenAdmission and fetch its LastName by joining tbPatient to tbMaster on HospNum, so the name to type is real and not empty. I open the workstation with openPatient and press cmdExit by keys. I script the message "Do you want to Exit?" to answer vbYes. Pressing keys is better than calling a close slot directly, because the bug lives in the real sequence of events.

Timing is an edge case. I wait with qWaitFor until frmFinal is no longer loaded. Then I wait again, up to kHandOver, for QApplication::focusWidget() to be txtSearch[0], and I report describeFocus() if it never gets there. That way the failure message says where the focus went instead of just failing. I also check atWork(main), so no modal or disabled state is left behind.

The test should show that the focus is usable, not just that it is in the right place. So I type the last name followed by Enter. The box must then hold exactly that name, which also shows it started empty. ListView1 must have at least one row. Several patients may share a surname, so I loop over every row with ListItemCount and ListItem. For each one, sub-item 2 read through ui::ListView::SubItem must contain the name, ignoring case. Last, the key target should move to ListView1, as a search does after log-in. This needs the ListView header included here.